The card-rendering test renders each app card at 340 pixels wide plus padding, but the grid can lay cards out as narrow as its 300-pixel minimum column. At that width, wrapped text, buttons or the open guidance panel inside a card could be clipped without the test catching it. Render cards at the narrowest width and check that nothing inside is cut short.

Today TestAppCardRendering::card sets the backdrop to 340 + 40 wide. It then checks only that the card's height, and the summary button's height, match heightForWidth at their actual widths. The grid's minimum column width is 300, so 340 is not the worst case. A card can pass at 340 and still clip text in a real 300-pixel column. Checking only the card and one button also misses a wrapped label, another button, or the guidance panel being squeezed inside a card whose total height happens to look right.

I'll set the width to 300 + 40 and note that this is the grid's narrowest column. I'll also walk every child widget that is visible to the card and reports hasHeightForWidth, and require its height to be at least its heightForWidth. I use "at least" rather than equality because a layout may give a child extra room, which is fine. Only shrinking is a defect. The failure message should name the widget's class and objectName so a failing case points at the culprit. Widgets hidden in a given state are skipped through isVisibleTo.